The test helper that launches the game under a virtual screen always runs the `duskvane` binary in the build directory, and always starts it from that directory. A test cannot run a copy of the game placed somewhere else, for example to check behaviour when the program's folder differs. The helper should let a test choose the program folder, and existing callers should keep working unchanged.

Today GameOnScreen::Start forks a child that sets HOME and DISPLAY. It then changes into DUSKVANE_BUILD_DIR and execs DUSKVANE_BUILD_DIR "/duskvane". That compile-time path is the only way to pick the binary. The tests around message boxes now depend on the running program finding its own box program, so a test probably wants to run the game from a separate folder, such as a copy of the game. For that, the folder has to be a parameter of the helper, not a macro. I'll add a programFolder argument to both constructors and default it to DUSKVANE_BUILD_DIR in the header, so existing call sites are untouched. The screen-taking constructor forwards the folder to the home-only one. That constructor moves it into a new member, and Start uses the member.

In Start, I build the full program path as a std::string before creating the ChildProcess. The lambda only captures by reference and calls chdir and execl on existing buffers, so the child does no path arithmetic. The exit codes stay as they are: 126 when chdir fails and 127 when execl returns. A nonexistent folder therefore still shows up as 126. A test should pin down that a game started with a given folder really runs from it. At minimum, the default must keep the current behaviour.